When the user moves quickly through pictures in the viewer, every decode already under way runs to its end. That includes the picture just left and a read-ahead that is no longer the neighbour. A large or slow file, such as a big progressive JPEG, can keep a worker thread and a lot of memory busy for seconds on a picture nobody will see. Closing the viewer also waits for these decodes. A decode that stops being wanted should stop soon instead of finishing, so the viewer stays responsive and memory is freed.

Today PictureLoader::Start hands a lambda to QtConcurrent::run on m_pool. The lambda checks the generation only before it begins. If generation is nonzero and no longer equals the latest value, it returns an empty DecodedPicture. Once PictureDecoder::Decode is running, nothing can reach it. Request bumps m_generation, and Cancel stores a fresh generation into m_latest, but both only affect jobs that have not started. Read-ahead jobs run with generation 0 and skip even that check. The destructor calls WaitForDone and therefore blocks on whatever is still decoding.

I want a stop flag per decode, made as a shared atomic bool and captured by the job. Inside the job, PictureDecoder::CancelScope makes the flag visible to the decoder, which probably polls PictureDecoder::Cancelled from its progress callbacks. A thread-scoped hook fits better than passing a parameter through Decode, because the thumbnail maker can reuse it with its own pass->cancelled flag. Generations cannot do this job. One counter cannot tell the current picture from the read-ahead, and read-ahead jobs must not be stopped just because the user asked for the next picture.

The loader keeps m_current for the shown request and a stop token inside m_ahead for the prefetch. Request stops m_current first. If the read-ahead matches, it adopts that token as the new m_current. Otherwise it makes a fresh token. Prefetch stops the previous read-ahead before it replaces it, but returns early when the same path and size are asked again, so a matching read-ahead is kept. Cancel stops both, resets m_current and clears m_ahead. The destructor calls Cancel before WaitForDone, so shutdown no longer waits on full decodes. StopDecode has to tolerate a null token, because m_current and m_ahead.stop can be empty. A stopped decode presumably returns a null picture. The existing finished handler should already ignore it through its generation check, but that is worth confirming.

Tests should check a few things with a slow multi-second JPEG. Cancel, or a new Request, ends the running decode well before a full decode would. A matching prefetch that is picked up by Request still runs to completion. Destroying the loader mid-decode returns quickly.